The solver starts working out the error bound as soon as the correction is within half of the target. The bound almost never passes at that point, so each early check wastes two passes over the grid. It should begin checking only once a pass is plausible.

Today kCheckWithin is 0.5, so the bound is worked out once the correction is within half of the target. The old comment justifies that by saying the bound is some hundred times the error of u + z, which is far below the correction. That underestimates it. The bound is the gain times the rest, and on the standard grid it only passes once the correction falls below about a twentieth of the target. Every check between a half and a twentieth costs two passes over the grid and cannot succeed. On the finer grids the gain is larger, so the bound passes later still.

I am lowering the threshold to 0.1. I could tune it per grid from the gain, but a single constant keeps things simple. At 0.1 a check still comes in ahead of the standard grid's pass point, so convergence is not delayed, and the hopeless early checks above a tenth are gone. I am rewriting the comment to give the actual reason. A test should pin down that the result and accuracy are unchanged on the standard grid and a finer grid, and that the number of bound evaluations drops.